When the sound device cannot be opened at start-up, the emulator shows two error boxes in a row. The first is the device's own "3D - …" failure and the second is the start-up's "3C - SDL Audio: Failed to initialise sound". These boxes can also appear with no main window behind them. The user should see exactly one box, "3C - SDL Audio: Failed to initialise sound", parented to the main window and shown once that window is on screen. No further box should follow. The emulator should then keep running silently.

Today the start-up test for a broken sound driver sets SDL_AUDIODRIVER to a driver that does not exist. It then collects two closed messages and expects both of them: one starting "NoltACE Error|3D - " and then the 3C start-up message. The double report comes from two places. The sound set-up reports its own failure, and the start-up code reports its summary on top. Neither box is tied to the main window, so the order on screen depends on when each is raised.

I want the start-up path to ask the sound set-up not to report, and to report its one 3C message itself after the main window is visible, with that window as the parent. Later set-ups, such as resuming after a pause, should still report their own failures. The sound unit tests that change with this pin down both points. They also check that a device which goes away is reported only once, and that sound stays off through later pause, resume and message boxes. Dropping the 3C message and keeping the device's message would lose the clear start-up wording, so I keep 3C.

The GUI test no longer counts closed messages. It answers the next modal as it opens and records its title and text. It also records whether its parent widget is visible and titled "NoltACE v1.06". It then waits until that modal has been answered. After that it watches for any further message while the loop runs for 0.5 seconds, and it checks that frames advanced, that sound output is off, and that nothing else popped up. I need to check that the GUI support offers both a modal-answering hook and a single-message watcher with a timeout. I also need the MessageDialog header, and I will sort the includes while I am there.